Every rule whose recipe gets evaluated keeps its command vectors in memory for the whole run, even when the rule then turns out to be up to date and nothing is executed. With large graphs this memory adds up. Commands of up-to-date rules should be given back and reused, as long as they can be rebuilt the same way later.

Today evaluate_recipe builds each rule's command vectors and stores them in r->commands. do_exec checks whether the rule has to run. If it does not, it completes the rule, but the vectors stay allocated. The argument arena now bumps in blocks of its own, and arg_mark and release_args_to let memory be taken back to a mark. Taking memory back is only sound if nothing was allocated after the rule's commands and the recipe can be evaluated again with the same result. That holds for the direct_commands path, which runs no code, so only that case is noted. The rest of this file keeps no per-allocation bookkeeping, so I keep a single note holding the rule, the start mark and the end mark, and I clear the note on every release attempt for the noted rule.

release_commands checks three things: the rule is the one noted, the arena top still equals the noted end, and release_args_to succeeds. If all hold, it sets commands to null and n_commands to zero, and a later check evaluates the recipe again. A test should pin down several cases. A rule other than the noted one is refused. The noted rule is released, and its memory comes back zeroed and is handed out again. A later allocation blocks release. A second attempt is refused.